A collection can hang indefinitely when a reading's library call never returns, for example on a dead mount or a stuck device. When that happens, the metrics timer's next run is lost too, and an alert cannot tell a stuck collector from a stale report. Collection should stop within a bounded time and return whatever it has, marking the readings that hung as failed. The time limit should be adjustable through the QUORVIK_INFO_DEADLINE environment variable, given in seconds.

Today collect reads every reading through the libraries' public functions. It runs the groups and the items in parallel, with at most kCommandsAtOnce and kMeasurementsAtOnce at a time, and it only returns once every call has come back. One call that never returns therefore holds the whole report. Calls stuck in the kernel cannot be cancelled, so the only option is to stop waiting. At a deadline I will return the report as it stands, mark each pending reading as failed with a status and a note, and leave those calls to their threads. The report carries a flag saying it is unfinished, so the caller knows to end the process without joining those threads. The default goes in CollectOptions as a chrono duration of 45 seconds. That is well inside the timer's minute, so a hang costs one report its hanging readings and never the next report. The front end reads QUORVIK_INFO_DEADLINE, rejects values that are not numbers in the range (0, 86400], and falls back to the default.

Other parts have to change with this. Library output capture has to outlive collect. Threads that are still hanging may keep printing, so for an unfinished report I take what has been printed so far rather than calling finish. The report writer needs the real standard output while capture stays active. Tests should use a short deadline and a reading that blocks, then check three things: collect returns around the deadline, the report is flagged unfinished, and the stuck reading shows as failed with its note while the order of readings is kept. They should also check that a collection finishing before its deadline is not flagged unfinished.